Stepping the selected month across a year boundary goes wrong when the year text is not an ordinary four-digit year. A huge year, beyond 64 bits, comes out wrong, and the step should stay plain arithmetic on whatever number the year text holds. Separately, the month-step functions should work on the main window's state type rather than the old form-variables type.

Today shiftYear turns sAnno into a double with basic::Val, casts it to long long, adds delta and formats it with the "0000" pattern. The cast is the problem. A year with more digits than a long long can hold, such as a 1 followed by thirty zeros, overflows, so the result is garbage rather than the same year text back. I will keep the value in floating point: basic::Val plus delta, passed to a Format overload that takes a double. That overload rounds to a whole number and handles huge magnitudes, NaN and infinity. Val also has to parse long digit strings with correct rounding, which is being handled in the same pass.

A year that is not a number, such as "abcd", should read as 0 and step to "0001". The header drops its include of shell/form1vars.h, and StepBack and StepForward take MainState instead of shell::Form1Vars. Tests should pin down both the 31-digit year stepping back from January to December and the non-numeric year stepping forward from December.